The shared platform and chainer headers declare constants under the Windows SDK's own names: registry view flags, status codes and result codes. Any translation unit that also includes the real Windows headers breaks, because those names are macros there. I want these constants under names that follow the project's usual constant style, keeping their Windows values. Every user, including this framework-recording helper, should be updated so the code builds cleanly on Windows as well as elsewhere.

Right now this helper writes the .NET 4.5.2 Release, Install and Version values under the framework key in both registry views. It loops over platform::KEY_WOW64_64KEY and platform::KEY_WOW64_32KEY and compares each SetValue result against platform::ERROR_SUCCESS. It then reports download and install results through the chainer view using chainer::S_OK and chainer::E_FAIL. On Windows all of these names are preprocessor macros. Once windows.h is pulled into the same unit, something like platform::ERROR_SUCCESS probably expands to a qualified literal and fails to compile. Guarding with #undef or include-order tricks would be fragile and would spread across every file. Renaming the declarations to kCamelCase names avoids the collision entirely, and the comment in the registry header already says they carry their Windows values, so no numbers change.

Since this is a pure rename, the logic here stays the same. The loop still writes all three values in both views and returns false on the first failure. The install result is still the OK or fail code cast to uint32_t. Everything else that uses the old names has to move with it: the MmioChainer start values and its pending-to-fail mapping, the view choices and status checks in CInstallPublic, the IRegistry comments, and the RegistryStore tests. Any remaining users of the old names still need a search. Tests should confirm that the renamed constants keep their Windows values (0x0100 and 0x0200 for the views, 0, 2, 5, 13 and 234 for the statuses), and that the existing registry round-trip expectations still pass against them.